The rules for reading stored segment data are written separately in several places: the model loader, the editing operations, transition entries, the playgraph's own fields and the command-line tool. Each has its own copy of how a millisecond time becomes seconds, and of when a string or a sub-dictionary counts as present. These copies can drift apart, so the editor or tool could read a segment differently from the model. I want one shared definition of these reads that every component uses, with the loader's current behaviour for times, strings and dictionaries kept as it is.

In buildSegment, the loader uses three private helpers from an anonymous namespace. readMilliseconds returns none unless the value is a finite number. Otherwise it takes integerReading(), which saturates to the signed 64-bit range, and divides by 1000. readString and readDictionary copy the value out only when it has the right kind. Start falls back to 0.0 and end to -1.0. Annotations and userInfo go into initialize, defaultNext is always read, and the transition type is read only for the Immutable flavor. The editing helpers, the tool's storedMilliseconds, TransitionEntry::read and Playgraph::create each repeat the same checks by hand. That repetition is the real problem.

I am moving these reads into one shared header with a namespace of reading functions. The loader then calls the seconds, string and dictionary readers from there, and its anonymous namespace goes away. I could have made the loader's helpers public and had the others include them. But the editing code works on a Dictionary and a key, while the loader works on the Value pointers that findEach returns. So the shared place needs both forms: pointer-based readers, and key-based ones like stringAt and dictionaryAt. Saturating truncation and the seconds-to-milliseconds conversion belong there too, so the reads and writes of a time share one definition.

The edge cases must not change. Absent, null, string, NaN and infinite values all read as absent. Huge values saturate, and fractional milliseconds truncate toward zero. Whether a boolean counts as a finite number needs a look. isNumber is also dropping Bool, which would affect the existing defaultViewableId.isNumber() check here. I should check what isFiniteNumber does with booleans now.

Tests should cover these cases. A segment without times gets start 0 and end -1. Non-finite or string times fall back to those defaults, and out-of-range times saturate. A non-dictionary annotations or userInfo value reads as none. A non-string defaultNext reads as none, and the type is set only for Immutable. The editor's and tool's start readings should match the loader's for the same stored values.